When the app shows a busy state, the window correctly ignores clicks and keystrokes. But input the user sends during that period and that is still waiting in the event queue when the busy state ends gets delivered afterwards. A stray click or keypress then fires late and can trigger a button or type into a field. Input made while busy should be discarded, not replayed once the window is usable again.

Today the busy prompt (BeginBusy/EndBusy on `prompts`) blocks input while it is active. The existing busyWindowTakesNoInput test checks that a click and typed text during the busy time have no effect, and that after EndBusy the override cursor is gone and new input works. What it does not cover is input still queued at the moment EndBusy runs. Probably EndBusy just lifts the block, so the next processEvents delivers those pending mouse and key events to a now-responsive window. The fix in the busy handling probably needs to flush or filter pending input events as part of ending the busy state, rather than simply lifting the block. Where exactly that happens still needs a look in the prompts implementation.

In the test I post a press/release pair to the button's centre and a KeyPress for "7" to the line edit before calling EndBusy. I use postEvent rather than QTest so the events really sit in the queue. Then I call processEvents and check that clicks.count() is still 0 and edit->text() is still empty. The later checks stay in place: a fresh click and typing "12" must still work, so the dropping applies only to stale input.